The program tests write their scratch sources, images and expectation files straight into the shared test temporary directory under fixed names such as five.s, bad.s and long.s. Those files are never cleaned up, and names like these can collide with other tests or with earlier and concurrent runs. Each test should get its own fresh folder for the files it makes, and that folder should go away when the test ends. The assertions and messages the tests check should stay exactly as they are.

Right now this test file has its own scratchFile helper. It joins testing::TempDir() with a bare name, writes the text with an ofstream and returns the path. AnImageRunsLikeItsSource uses it for five.s, five.hex and five.expect. IsRefusedBeforeTheRunWhenItCannotBeRun uses it for bad.s and long.s. Every file lands in one shared place under a fixed name and stays there. Other test files carry near-copies of the same idea: a scratchFile, a fileText or readFile, and a hand-rolled TempDir struct that runs mkdtemp and later rm -rf. The shared test support already has ScratchFolder, whose write returns the folder path joined with the file name. I'm consolidating on that, and on a shared fileText, rather than keeping one private helper per file.

I could move scratchFile into the support code as it is, but that keeps the fixed names in a shared directory, which is the real problem. So in AnImageRunsLikeItsSource I make a local ScratchFolder and call folder.write for the source, the image and the expect file. For the refusal test, the cases array calls folder.write inside its initializers, so a folder has to exist before the array. The test already builds a `directory` for the "Is a directory" case, and that is probably where the folder comes from; I need to check that the folder is declared ahead of the array. Both folders live until the end of their test, so every path stays valid while the program runs. Once scratchFile is gone, this file's <fstream> include may be unused, and I should look at that.

The expectations don't change. The image and the source should still give Reg1 5 and Reg2 10 with status 0. bad.s should still report "2 error(s) in the program", and long.s should still be refused with "ERROR -- ". The test should confirm that these results hold with the files in a per-test folder.